The fuzz harness for the BMP module reaches into the host's own interface types to do its checking. It reads recorded warnings, progress, imported images and call counts off the manager. It sets and reads the pixel limit through the image class. It catches the host's exception type and asks the host how many arguments an error code takes. That test-only bookkeeping is built into the classes the module itself is compiled against, so those classes drift from the real interface. I want the harness to get all of this from a separate testing layer, leaving the module-facing types plain, with every check behaving as it does today.

Today the harness builds an orix::IoManager and reads recording members straight off it: m_imported, m_activeProgress, m_warningAnswer, m_stopAtProportion, m_proportionCalls, m_importObjectCalls and Proportions(). It catches orix::IoException and checks argument counts with orix::ErrCodeArgumentCount. It sets the fuzz pixel limit through orix::TrImage::SetPixelLimit, and the bad_alloc branch of CheckImport compares the file's pixel count against orix::TrImage::GetPixelLimit. CheckReadBack uses tamb::BitsPerPixel for the colour table size. So the harness depends on the orix types carrying test state and helpers that the module never uses.

The cause is in the host implementation files. IoFilter::Warning pushes onto m_manager.m_warnings. ImportObject bumps counters on the manager and copies images into it. TrImage::SetScanlineStart records its calls in members of the image. The recording lives in the interface classes themselves. I am moving it into a standin namespace: a Manager that keeps the records, an Image for the pixel limit and RowBytesFor, an IoException, and the free functions ErrCodeArgumentCount and BitsPerPixel. The host code then finds its records through standin::Manager::Of and standin::Manager::Current rather than through members of orix::IoManager or TrImage. That leaves this harness to follow the rename, and it should move to the new layer too, not keep including the old orix headers.

One alternative would be to keep the orix names and hide the extras behind a macro. That still ships the test members in the headers the module is built against. It also leaves two sources of truth for the pixel limit, so I am not doing it. The filter interfaces stay as they are: orix::IoImportFilter, orix::IoExportFilter, and the ImportBMP and ExportBMP entry points, which still take an orix::IoManager&. Passing a standin::Manager there only compiles if it is, or converts to, an orix::IoManager. I believe it derives from it, given how Of is used, but I need to confirm that before relying on it.

Some edge cases need care. The pixel limit has to stay a single value. SetScanlineStart still throws bad_alloc against g_pixelLimit, and standin::Image::SetPixelLimit has to write that same value, or the bad_alloc branch of CheckImport would flag real limit hits as "allocation failure". The image-call recording in SetScanlineStart now does nothing when no manager is current. That is fine for images the harness builds before any manager exists, such as ExportInput's image, but any check that counts scanline starts must run while a manager is alive. The source strings ".\\BmpImportFilter" and ".\\BmpExportFilter" and the listed error tables stay unchanged, because ThrowError still fills in source, line, code and args the same way.

Beyond this file, the Windows host runner also has to follow. Its DescribeError, Report and ReportRecords catch and take the new exception and manager types, and ProgressEvent moves with them. ErrCodeArgumentCount leaves the orix side entirely. TrImage loses SetPixelLimit, GetPixelLimit and RowBytesFor, and TrText's type identity goes away, so anything else still calling those needs a look.

For tests, the existing fuzz checks are the measure. An import that is stopped partway should still report that no image was handed over. A pixel-limit hit should still be accepted only when the pixel count exceeds BMP_FUZZ_MAX_PIXELS, or the default of 1 << 16. Thrown errors should still match the listed line/code pairs with the right argument count naming the path. Export read-back should still compare rows and grey ramps. Nothing should leave a file or progress display open. A small test that SetPixelLimit changes when SetScanlineStart throws would pin down the shared limit.